The answer box in the quiz screen only rejects the ordinary space character. When a learner pastes a verb form copied from a web page, other blanks come along with it: no-break, thin and narrow no-break spaces, tabs, and ideographic spaces. These stay in the answer and are invisible. The answer is then marked wrong even though it looks right, and the correction shows a typed form that seems identical to the expected one. Every kind of blank, whether pasted or typed, should be dropped from the answer. Tab must still move the focus.

Right now the validator on the answer field only looks for U+0020. It counts those before the cursor, strips them, and moves the cursor back by that count. Edit1KeyPress likewise swallows a key only when its text is exactly " ". So a pasted "\u00A0fi\u2009nit\u202F\t" keeps its non-ASCII blanks. Typing a no-break space or U+3000 from an input method also gets through. The judge then compares something that looks right but isn't.

The judge already has an IsBlank predicate that is meant to cover these characters. I want the box to agree with it, so I'll include judge.h and wrap it as IsAnswerBlank over QChar. Keeping a separate list here could drift away from what the judge treats as a blank. The validator returns early if no character is a blank. Otherwise it counts blanks in [begin, begin+position), removes every blank with removeIf, and shifts the cursor by the count. The key filter needs care, because IsBlank probably treats tab as a blank. Swallowing Tab would break focus movement, so I only block single-character texts that are at or above U+0020 and are blanks. Tab is below U+0020 and passes through to its usual handling.

The test should check the cases that matter. Pasting that mixed string must yield "finit" with the cursor at 5. Typing U+00A0 and U+3000 must change nothing. Submitting must show "il finit ◀ ta réponse" in the correction. Pasting "\u00A0i\u2009" between "l" and "t" must give "lit" with the cursor at 2, which shows the cursor is moved back by the blanks before it.